When the host never confirms a password change but a fresh login with the new password works, the run still reports "Changed Failed." The row shows success and the new password is stored, so the text contradicts both. The outcome should read as a success everywhere, including the notice mail, and still explain what went amiss.

Today the change step sets acChangeFailed with a detail such as "refused". The later check then finds the new password in use and adds " Verified: the new password is in use." The row state already becomes Succeeded and the stored password is the new one. Only the result text still starts with "Changed Failed. ", so a reader gets a failure message next to a success. I also suspect the notice mail is skipped, because it follows only a successful change. Flipping the row state alone would leave that mismatch in place. I want the verified outcome to rewrite the result as a success, with the host's silence as the reason: "Changed Successed. The host did not confirm the change (refused), but a fresh login with the new password worked." The verification note stays at the end.

The edge case is an explicit refusal from the host. There the old password is the likely one, so the check should try it first. The result stays "Changed Failed. refused", followed by a note that the old password is still in use, and no mail is sent. Tests should pin the new prefix while keeping the suffix, the Succeeded state and the stored password. The mail table needs a "took it silently" row, where the mail is attempted, and a "refused in words" row, where no mail goes out. In each row the test should also check which password the login check tries first.